After a quarter turn or a speed-up change, the canvas buffer is composed while the working picture is being rebuilt, before its stages have run. The canvas should be composed once, after the stages, and still be refreshed when no buffer of the new size can be made.

Today rotate_working_image goes through allocate_derived_buffers, which replaces the display buffer, re-creates the retouch buffers and calls recompose_display. Only afterwards do the click handlers run update_selection_and_view, or update_transformed_image on the speed-up path, and then call size_canvas_to_picture and redraw_canvas. The speed-up path is the same: take_working_picture replaces the display buffer and finish_rebuild recomposes. So the first composition works from stage results that are out of date, and the canvas is then composed a second time. If size_canvas_to_picture cannot make a new buffer, nothing recomposes the old one after the stages run.

I will let the rebuilds only re-create the working-size buffers. take_working_picture will return whether the size changed, and rotate will call allocate_retouch_buffers directly. rescale_working_image, whose caller does not size the canvas, will keep its own replace_display_buffer and request_canvas_size before finish_rebuild and its recompose_display after it. With that change allocate_derived_buffers no longer needs its mask parameters, and the header can drop the probmap include. In the handlers, a new show_resized_picture helper will call recompose_display when size_canvas_to_picture returns false and then redraw. I read that return value as meaning the function has probably already composed a new buffer. I need to check that before relying on it. A test should check that after a turn the canvas matches the finished stage output, and that it is still updated when the display buffer cannot be replaced.